When a record is renamed in the tree to a name that the ANSI code page cannot hold, the refusal message today gives only a vague "cannot be stored". The message should say which characters are the problem, by their code points, and never show them as "?" marks. Otherwise the user cannot tell what to change.

Today a rename with characters outside code page 1252 is refused. The row's Title and the tree text stay as they were, and the user gets a message containing "cannot be stored". That tells them nothing about which characters failed. If the message echoed the characters through the narrow code page, they would come out as question marks. So I want the message to start with "The name holds characters", to name the code page, and to list each offending character as U+XXXX, for example "U+041F U+043E U+0447 U+0442 U+0430."

The add-record dialog is changing its wording along the same lines: "The title holds", "The login holds", and so on. The password dialog's EnteredSecret now receives a label, "password". So the tree's rename path probably passes "name" to the same shared message builder. The test should pin down the prefix, the code-page number, and the exact code-point list with its trailing period. It should also keep the checks that nothing was changed, and reset the code page afterwards.